When an old-style light is converted during loading, the user is told to check the package's dependencies, but only if the global object manager exists. In a run without the object tree, this notice is lost without a trace. It should be written to the log instead.

Today TLights::AfterExchange converts each old "Light" entry. For the first one only, it queues the mkOldLightConvertedCheckDeps message through the global ObjectManager. It does this only when that global is set. If there is no object manager, for example in a run without the object tree, the conversion still happens and the package is still marked modified. The hint to check dependencies, though, is dropped. Nothing tells anyone that the lights were rewritten.

I'll build the formatted text once, naming the animation (or an empty name) and the package. I'll get the object manager from ManagersOf(*this) instead of the global, which matches how other items are moving to per-object managers. If the manager is there, the message is queued as before. If not, it goes to Logger() as llWarning. The message stays tied to i == 0, so it appears once per load and not once per light. A test should load a package with old lights both with and without an object manager. It should check that exactly one warning is queued in the first case and exactly one is logged in the second, with the conversion and the modified mark unchanged in both.